A fetch that meets a password challenge, either a 401 from the server or a 407 from the proxy, has no way to present a name and password, so protected resources cannot be reached. Callers should be able to give the fetcher a credential for the server (setCredential) and one for the proxy (setProxyCredential) that are offered when challenged. A wrong credential must not be resent forever, and a challenge with no credential should fail at once. Both cases should report a distinct authentication-failure error in the fetcher's own error domain.

Today a NetHTTPFetcher probably passes a challenge straight through as a plain failure, or lets the underlying network layer handle it without a caller-supplied credential. I want the caller's credential used when the challenge arrives. With no credential, I want the fetch to stop after the first request rather than loop. The failure should be reported in kNetHTTPFetcherErrorDomain as an authentication-challenge failure, not as a raw platform URL error, so callers can tell "wrong password" apart from transport trouble. The answering needs a limit: a wrong credential gets offered at most three times, which makes one unauthenticated request plus three answered ones.

The test should run a /private route that accepts only Basic ann:right. With the right credential I expect success after two requests. With a wrong one I expect four requests and the failure code. With none I expect exactly one request. The server log is cleared between cases. For proxies, LoopbackProxy currently writes a 407 and drops the connection, and a client that answers the challenge probably resends on the same connection. So the helper should keep reading heads on that connection, answering 407 until one is authorized, and give up only if a write fails or the head read returns nothing. A matching setup test should confirm the proxy credential gets the body through, and that leaving it out gives the failure code with an empty body.